`quorvane-cli set` can't start from the batch settings the program has already saved. It can't preview what it would do, and it can't walk into folders. Users want to apply their saved defaults and override only a few values. They want to see the planned changes before touching any files, and to point the command at a folder and have its subfolders handled too. Dates should also be read strictly, so that a bad or unstorable date is refused and never written.

Today `parseSetArguments` builds a `SetRequest` from an empty `change::BatchSettings` that holds only the options given, plus a list of paths. Dates go through local sscanf helpers, `dateOfText` and `timeOfDayOfText`. These accept "YYYY-MM-DD[ HH:MM[:SS]]" but check no year range, so a property date the file can't hold gets through. I plan to add `recursive` and `dryRun` flags to the request, and to document `paths` as files and folders given as-is, since folder expansion happens later in the runner. For --defaults, I don't want the parser tied directly to the per-user store. It takes a `DefaultsLoader` std::function, and the default argument is `loadSavedDefaults`. Callers stay unchanged, and a test can inject fixed settings or a loader that returns nullopt to check the "cannot be read" failure.

With --defaults, the saved settings come first and every explicit option overrides them. This holds no matter where --defaults sits among the other options, so the parser has to load the defaults before it applies anything else. "--" ends the options, which lets a path that starts with a dash through. Date parsing moves to the shared date-argument reader. It also accepts the ISO "T" form, and property dates outside 1601 to 9999 are then refused with a message of their own. Tests should cover override order, a failing loader, the ISO form, an out-of-range year, the "--" boundary, and the case where --defaults alone counts as having something to change. In the set runner, the dry-run report and the read-back check are wired as well.